The tool is gaining two subcommands, "quorvex body" and "quorvex send". Both take options in the same style as "quorvex collect": "--name value" or "--name=value", with whole-number values checked against a range. Today the only code that understands that syntax and checks those numbers lives inside the collect command, so each new command would need its own copy. I want one shared way of reading options and numbers that all three commands use. Collect must keep accepting exactly what it accepts now and keep reporting bad input with the same clear messages.

Right now `parseOptions` in the collect command does all the work by hand. It walks the argument vector. When an argument starts with "--" and contains '=', it splits it into a name and an inline value. Otherwise it takes the next argument as the value and reports "<name> needs a value" if there isn't one. Numbers go through a local `parseInteger`. That function rejects empty text, text longer than 18 characters and any non-digit character, then checks the result against the bounds it is given. None of this is specific to collect. The body and send commands being registered alongside it will need the same two pieces.

I'll move both pieces into a shared command-line header. The first is an iterator over options, with `next()`, `name()` and `value(value, error)`. The second is a free `QXParseInteger` with the same signature and behaviour as the old local function. Collect then keeps only what is its own: the list of option names it allows, the range for each one, and its error wording. The iterator fills `error` itself when a value is missing, so collect just returns false. I prefer this to copying the loop into each new command, because the "--name=value" handling is easy to get slightly wrong and should exist once. A single parser for all commands doesn't fit either, since send has its own `--timeout` and body and send also take bare key=value arguments.

Some edge cases need care. The unknown-option message used to quote the raw argument, so "--foo=bar" was shown whole. It will now quote `line.name()`, and I still need to check whether that gives "--foo" or the whole token for the "=" form. The missing-value text should stay "--port needs a value" if the shared code keeps that wording, which also needs a look. I also need to see how the iterator treats a bare token that doesn't start with "--", because collect rejects those today. The number rules should carry over unchanged: 0 to 65535 for the port, 200 to 599 for the status, and 1 up to LLONG_MAX for the count. An empty `--out=` is still refused in collect itself.

Tests should pin down the behaviour collect has today. They should cover both option forms, a trailing option with no value, out-of-range and non-numeric values (for example `--port 65536` and `--status 199`), an empty `--out=`, and the exact wording of the unknown-option error in both forms. They should also test `QXParseInteger` directly for empty input, input longer than 18 characters, and values exactly at each bound.